Two generated tile images come out at the wrong pixel size. The photo tile back should be 75×75 and the "not-yet-verified" age badge (zpzz1.png) should be 69 pixels wide, not 94, so that they match the slots the app lays them into.

In buildCatalogue, every Artwork entry pairs a file name with a width, a height and a drawing callback. Today photo_back.png is rendered at 100×100 and zpzz1.png at 94×15, and both sizes are wrong for where they are used. Because the entry's dimensions probably size the Canvas that tileBack and ageBadge draw on, I only need to correct the numbers. I will not add scaling inside the drawing routines. The catalogue is where sizes are declared, and the other entries follow the same pattern.

I still need to check that tileBack and ageBadge draw relative to the canvas size rather than assuming 100 or 94. If they hard-code coordinates, the art will be clipped at 75 or 69 and those helpers will need adjusting too. zpzz2.png shares ageBadge but stays at 100×20, so any change to the helper must keep that badge looking right. A test should generate both files and assert their output dimensions: 75×75 and 69×15.